The network listener in voxrig needs to cope better with real clients. When a burst of around a hundred clients connects at once, the small accept queue leaves many of them retrying their connect instead of being answered or closed straight away. A client that never reads can make the system hold megabytes of unsent output before anyone notices. When asked to listen on port 0, the code also has no way to find out which port the system picked, so tests and callers cannot connect to it.

Today the listener passes a backlog of 16 to listen, and the panel only takes connections on its next tick. A burst bigger than that overflows the queue, and those clients sit retrying their connect. I raise kBacklog to 128. That gives room for a hundred at once, and each one is taken and then answered or closed. Accept currently returns a PosixConnection as soon as accept4 succeeds, so the kernel's default send buffer applies, and that can grow large. Rather than tracking queued bytes myself in the connection, I set SO_SNDBUF to 64 KiB on every accepted descriptor. A non-reading client then stops taking writes after that much, and the existing write path can deal with it. I ignore the setsockopt result, because a failure only means we fall back to the default size. The retry loop for ECONNABORTED and EINTR stays as it is.

NetListener gains a pure virtual Port(), so every other implementation, including any test fakes, probably needs a look. The POSIX version calls getsockname into a sockaddr_storage and reads sin6_port or sin_port depending on the family, using ntohs. It returns 0 if the call fails. This lets a test bind port 0 and then connect to the port that comes back. A test should pin down that Port() is nonzero and actually reachable after binding 0, on both IPv4 and IPv6 loopback if the latter is available.